The wish list as shown from its window (the text list built by asList) and the exported wish-list CSV should give the same columns and values. Today the window writes the priority as a name while the CSV writes its number, and the two can drift apart further.

Right now wishListCsv builds its own rows: the priority as QString::number, then title, author, ISBN digits, note and the added date as yyyy/MM/dd. It passes these to csvTable with the six headings written inline. WishListWindow::asList repeats those same six headings by hand and builds near-identical rows, except that it uses WishListModel::priorityName for the priority. Two copies of one table have already disagreed once.

I'll split wishListCsv into wishListColumns and wishListRows, declare both in the header, and have wishListCsv just combine them through csvTable, so the CSV bytes stay the same. asList then takes the caption, the shared columns, the shared rows and its dated count footer, and needs CatalogueExport.h included. I'm settling on the number rather than the name, 1 the highest, which the header comment will say. That is what the CSV already writes, and it keeps the export unchanged. I still need to check whether priorityName has other users once asList stops calling it. Tests should pin that wishListRows writes the priority as a digit string, that an empty list gives no rows, and that wishListCsv matches csvTable applied to the two pieces.